The limit-case suite only checks outputs for problems that solve cleanly. It never covers the PERT "Activity Mean/Var" view, an integer program with no feasible solution, a linear program with no feasible solution, or inverting a singular matrix. In those cases the program prints a short message or a different table instead of a full result. Any of these pages could lose text, overflow, or break when printed or exported, and nothing would catch it. I want the suite to exercise each of these outputs at the same large sizes the existing cases use.

The suite is driven by the `Cases()` table. Each entry gives a name, a header text to look for, a lambda that sets up a model and returns the strings expected on the page, and optionally a printer lambda and two flags. The producers are `Project`, `PertPaths`, `Integer`, `Matrix` and the rest. All of them build a model that solves: `Integer` asks for 100 binary variables summing to at most 50, and `Matrix` builds an order-100 matrix whose determinant is 40^100. So the suite only ever reaches the success branches of the output code. The messages for infeasibility and singularity, and the PERT means/variances choice, go untested.

For the PERT view I copy the shape of `PertPaths`. I open project 2, choose index 0 in `scr5().Combo1`, and expect each activity's `g.ActSymbol(r)` for r from 1 to `g.ActivityCount`. Each symbol goes in twice, because the view holds both the data table and the means/variances table and every symbol shows in each. The header text to find is "Mean Duration".

For the infeasible integer case I don't want a second near-copy of `Integer`. Instead I give it a `feasible` flag that defaults to true, so the existing call is unchanged. When the flag is false, the single constraint becomes ">=" with a right-hand side of 150. Each of the 100 variables has an upper bound of 1, so the largest possible sum is 100 and no solution exists. The build, solve, and `Combo1` selection stay the same. After that, the function returns only "Problem has no feasible solution" and skips the per-variable lines. `Matrix` gets a matching `singular` flag, also defaulting to false. The loop fills only 99 rows, and the last row is then set to a copy of the first, which makes the determinant exactly 0. The check has to return the message "The matrix is singular (determinant 0) and has no inverse." right after `InvertMatrix()` and before `SolveByInverse`. I only use singular with model class 1. With class 2 the copied row would also carry the first row's right-hand side, which is fine, but there is no reason to mix the two cases.

The linear case starts from `WideProgram()` and sets `b[0]` to -1e10. It then follows what `LinearSummary` appears to do: build, `ChosenFormat()`, set `g.HeaderText[1]` to "Limit", call `SolveLP()`, and set `g.FinalIteration` to `g.IterCount` so the summary printer sees a finished run. Whether a large negative first right-hand side really makes the program infeasible depends on that row's relation and coefficients in `WideProgram`. I still need to check that, and adjust the sign or relation if it turns out not to hold.

The two message-only cases need explicit printers in their entries: `PrintLPOutputSummary` for the linear one and `PrintInverseOutput` for the singular matrix. Without them the default page capture may not be the report that carries the message. I should confirm that both functions take a `PageSurface&` and return what the harness expects. The integer infeasible case reuses the default path, the same as `IntegerSummary`.

The tests should pin down four things. The exact no-solution and singular messages must show on the printed page. Every activity symbol must appear twice on the PERT means page under "Mean Duration". The existing `IntegerSummary` and matrix cases must still pass with their default arguments. A change that drops or truncates those messages on the page should then fail here.